On platforms other than Windows, nothing checks that starting the program's modules sets up the headless system and GUI drivers, or that timers can be made afterwards. The shared test fixture hides this because it calls `StartModules()` and then puts its own drivers in place. A non-Windows build that starts up without working drivers could slip by unnoticed. We need a test that checks this startup path directly.

Right now the `AppTest::SetUp` fixture calls `StartModules()` and then swaps in a scripted system driver and a manual timer backend. That means no test observes what `StartModules()` installs on its own. I'm changing the fixture so it starts the modules one at a time in program order: `StartEventsModule`, `StartSystemModule` with the scripted driver, then the timer backend, then `StartGuiModule` with a `THeadlessGuiDriver`. Once I do that, nothing in the suite calls `StartModules()` at all, so its platform choice needs its own test.

I'll add a test that only runs when `_WIN32` isn't defined. It calls `StartModules()` and uses `dynamic_pointer_cast` to confirm that `ActiveSystemDriver` is a `THeadlessSystemDriver` and `ActiveGuiDriver` is a `THeadlessGuiDriver`. It then creates a timer with `NewTimer(4.0f)`, checks that the result isn't null, and halts it so nothing keeps running. The test pulls in the headers for the driver globals, the headless drivers and the timer API. Windows builds need a separate check against their native drivers, which I'm not covering here.